When a bond is created or its members are changed, an interface that already belongs to a bond may show up in the error by the bond's raw UUID instead of its name. A member that names its own bond by the bond's device is also wrongly refused when the members are changed. Refusal messages should show the controller's profile name. An interface already in this bond should be accepted whether its master names the bond by device, profile name or UUID.

Today `create_bond` prints `*master` exactly as `find_enslaved_profile` returns it. nmcli stores a master named by profile as that profile's UUID, so users can get a 36-character hex string where they expect a name. `change_bond` accepts an enslaved member only when its master equals `name` or `uuid`. A port whose connection.master is the bond's interface name (`profile`) is therefore refused as belonging to "another" bond. So is one bound to a different profile of the same interface.

I want to use the shared `controller_identities(ctx, controllers)`. It expands a controller into its interface plus the names and UUIDs of every bridge/bond profile bound to it, and I can check membership against that set. This is better than adding `profile` to the comparison by hand. It is the same rule `ports_of` and the resolver now use, so the three can't drift apart. If the listing can't be started, I fall back to the plain set {profile, uuid, name} so the check still works. For messages, `master_display_name` maps a UUID-shaped master to its connection.id and leaves anything else as stored. Tests should pin down three things. A member whose master is the bond's device passes `change_bond`. A foreign master given as a UUID is reported by profile name. Empty interface strings never match.